When a screen reader or other assistive tool sets the autorun delay through the delay box's accessible value, the change never takes hold. No key is pressed and the box never gains or loses focus, so the project's delay setting, the scroll bar and the undo history all stay as they were, and the recovery file does not keep the new value. The caption box already handles this case. A delay set this way should be applied at once: held to the allowed range, shown in the box and on the scroll bar, and recorded as one undoable "Delay" edit.

Today the delay box commits its text only in txtPicTimeSec_LostFocus. That routine reads what was typed, falls back to kMinDelaySeconds when the box is empty, and otherwise clamps LeadingNumber(typed) between kMinDelaySeconds and kMaxDelaySeconds. It then writes the result back into the box, the scroll bar and settings.NumSecDelay. The event filters on txtPicTimeSec probably route focus loss to it. An accessible setText on QAccessible::Value changes the line edit's text with no focus and no key events, so nothing reaches that path and the edit is lost.

My fix is to listen to the box's textChanged signal. When the box does not have focus, I run the same commit routine, so clamping, syncing and undo recording stay in one place. While the user is typing, the box has focus, and the commit is still left until focus moves away. textChanged also fires when my own code writes the box: the commit writes back its clamped value, VScrollSec_Change mirrors the scroll bar, and ShowDelay refreshes from the project. I guard each of those writes with a filling flag held by QScopedValueRollback. That way the flag resets even on an early exit, and no write of mine re-enters the commit. I use a flag rather than a QSignalBlocker on the box because other listeners on the box might still need the signal. In the commit, setting the scroll bar also fires VScrollSec_Change. That routine already opens its own EditStep with EditKind::Delay and kDelayRun, so I should confirm this still leaves one merged undo entry, not two. The header needs the new slot and the filling member.

The test should set the accessible value to 12 and expect both NumSecDelay and the scroll bar to read 12. It should then set 500 and expect the box, the scroll bar and the setting to agree on the clamped value. Finally it should expect undoText "Delay" and a stack count of 3.